The SAS proof test, where a host sees a bill, a game and the meters and then locks the station, fails now and then on a busy or shared test machine. When the process under test stalls for a moment, an answer to a long poll (the meters, the game count, the machine ID, or the lock and unlock acknowledgements) misses its window and comes back empty, so the test fails even though the station behaves correctly. The test should ride out these stalls the way a real host does, by asking again, and stay strict about the content of each answer.

Right now the test sends each long poll once through host.LongPoll and checks the answer directly: 0x34 and 0x48 against exact CRC-framed bytes, 0x15 for the games-played count, 0x1F for the ID, and 0x01 and 0x02 (sent with the final flag set to true) expecting a single acknowledgement byte of 0x01. If the machine stalls, the answer misses its window, comes back empty, and the test fails on a timing hiccup rather than on a real fault. A SAS host normally just polls again after a timeout, so the test should do the same.

For the read-only meter and ID polls I want a shared helper, sashost::Ask, next to WithCrc in the host test support. It repeats a long poll until something comes back. The helper itself still needs writing, and its retry count and what it returns on giving up still need deciding. These polls are pure reads, so a repeat changes no state and the exact byte checks stay as they are. That is better than widening the timeouts inside LongPoll, which would slow every test and hide real latency problems.

Lock and unlock need separate care because they are commands. A resend can make the machine run the command once more. That is harmless here: locking twice leaves it locked, and unlocking twice leaves it unlocked. So inside the test I use a small local lambda, acked, that sends the code with the same arguments up to three times and stops at the first non-empty answer. I keep it local rather than in the helper so that resending commands stays an explicit choice made where it is known to be harmless. The later check, which general-polls and reads the log for "SAS Lock Client request executed.", still only needs the message to appear at least once. That check keeps working even if the lock ran twice.

The test should still pin down the exact meter bytes, the 8-byte size of the 0x15 answer with a non-zero count, the 24-byte ID starting with the expected letters, and a 0x01 acknowledgement for both lock and unlock. A wrong answer must fail immediately and must never be retried until it happens to match. Only an empty answer may be asked again. I also add a comment so the reason for the repeats is clear to the next reader.